The HOTA evaluation only reports aggregate scores, with AssA per alpha summed over every true-positive match. For the event logs and per-track tables that users want from the Python module, there is no way to see which ground-truth tracks pull the association score down. I want the same HOTA computation, for both dense and sparse similarity input, to also report each ground-truth id's share of the association score and its true-positive count at every alpha. The ids should come in order of first appearance, and the per-id figures must add up exactly to the aggregate.

Right now `Passes<Source>` interns gt and pred ids in `align()`, counting occurrences in `gt_id_count_` and `pred_id_count_`. Later, `summary()` walks `slot_order` for each alpha to build `assa_sums`, `ass_re_sums` and `ass_pr_sums` from `matches_count_` and the id counts. The per-pair information the event tables need passes through that loop and is then folded into one number per alpha. Nothing keeps it keyed by gt id. I want a breakdown that uses the very same matches and the same counts, so it cannot drift from the reported AssA.

I don't want a second pass or a separate accumulator. I'd rather thread an optional `GtAssociation*` into `Passes`, defaulting to null so every existing caller and `TwoPass` keeps its behaviour. In `align()`, at the moment the interner hands out a new gt index (`g == gt_id_count_.size()`), I push the original `Id` onto `gt_ids`. That gives first-appearance order and index g for free, lined up with `gt_id_count_`. After the id counts are known, I size `association` and `true_positives` to `num_gt_ids * kNumAlphas` and zero them. I do this before the degenerate early return, so a run with no gt or no pred ids still gets well-formed, all-zero arrays rather than stale or empty ones.

In `summary()`, within each alpha's iteration, I loop `slot_order` again. I skip slots whose `matches` is not greater than zero; the negated comparison also drops a NaN. For each remaining slot I read `(g, p)` from `slot_ids_` and compute the overlap as matches / max(1, gt count + pred count − matches). Then I add overlap × matches and matches to entry g·kNumAlphas + a. I still need to check that this overlap expression is exactly the one behind `assa_sum`, because the whole point is that the per-gt sums add up to the aggregate. The accumulation uses `+=`, so it depends on `align()` having zeroed the arrays and on `summary()` running once per computation.

Two public entry points sit next to the existing computations: `compute_hota_from_similarity` and `compute_hota_from_sparse`. Each builds a `Passes` over `SimFrameSource` or `SparseFrameSource` with the pointer, runs `align()` and then `match(1)`. One thread keeps the table-filling path simple; these are for diagnostics, not the hot path. The header needs the `GtAssociation` struct and the declarations. The Python events code in another file calls these and needs `parse_convention`, so that moves out of the anonymous namespace. The identity matching and switch-event recording for the same tables change in their own files.

A test should check several things. Summed over g, `association[g·K+a]` divided by the total true positives at alpha a reproduces AssA(a). Summed over g, `true_positives` equals that alpha's HOTA TP. `gt_ids` follows first appearance across frames. Inputs with no predictions or no gt yield zero-filled arrays of the right length. Results from the new entry points also match the ordinary computation on the same frames for both conventions.